The GUI tests for the demonstration mode no longer fit the project's current text and block-kind conventions. Block kinds are now a scoped enumeration rather than loose prefixed constants. UTF-8 text meant for widgets goes through the shared UI text helper, not a test-local shorthand. Fixed windows-1251 strings are written as literals. The demonstration test should use these same conventions as the design and debugging tests, so that it builds against the current headers. It must keep checking exactly the same behaviour: the same messages, the same grid cells, the same control states.

The demonstration test drives the main window through a run of an example scheme, an aborted run, a run-to-end that is stopped, and a task with a procedure. It checks guidance text, action captions and tooltips, tile colours, and which block kind sits in certain cells. Right now it turns its Russian expectations into QString with a short helper called `U`. It builds the task text with `Cp1251("...")`. It compares cell kinds against the unscoped constants `bkProcBegin` and `bkProcCall`.

The kinds are becoming `BlockKind`, alongside `ArrowKind` and `LoopKind`, and the old `bk…` names are going away, so this file has to follow or it stops compiling. The design test already calls `InsertStep(BlockKind::VarDecl)`, and its `Kind` helper now returns `BlockKind` instead of `int`. The debugging test and the fuzz dictionary move the same way. For text, those files now use `FromUtf8` and `"…"_cp`. I want this file to read the same way so that no test depends on the old shorthand.

For the two kind checks I keep the `int(...)` casts on both sides. A scoped enum converts to `int` only with an explicit cast, and the cell's `Kind` is compared the same way here already. So writing `int(BlockKind::ProcBegin)` is the smallest edit that still compiles. I could compare the enums directly, as the design test now does through its typed helper. Here, though, I would gain nothing beyond what the cast gives, and QCOMPARE's output on failure stays the same as before.

For the strings I include "ui/QtText.h", where `FromUtf8` lives. I then replace every `U(...)` one for one, including the plain ASCII "Sq", so the file has a single convention. The literal task text "A(цел) = 7; -> B(цел) = 49;" becomes `_cp`. The operator probably comes from "core/model/Text1251.h", which this file already includes; I still need to confirm that, and to check that it is reachable without an extra using-declaration. The call `Cp1251(QDir::currentPath().toStdString())` must stay a function call, because a user-defined literal only applies to literals and not to a runtime path.

The expected messages must keep every character. That includes the double space in "алгоритма,  щёлкните", the quoted button name, and the trailing periods. Only the wrapper around each string changes. The `startsWith` checks on "Демонстрация завершена." and "Исполнение алгоритма прервано." stay prefix checks. The `_cp` literal must produce exactly the bytes `Cp1251` produced before. If it did not, `ActivateTaskFile` would parse a different task and the procedure-call scenario would fail in a confusing place.

I am not adding new assertions. The test itself pins the result: every existing check should pass unchanged after the move. That covers the scheme-shown guidance, the green tile and `Vars[3].Value` of 13 after five modal boxes, `CurRow` returning to 0 on abort, and the procedure becoming current. In that procedure scenario, cell (1,1) holds the procedure start, and returning leaves a call at (4,1) with "Выход" and "Исполнить схему алгоритма" restored. If any of these fails after a pure rename, I will read it as a sign that the enum values or the literal conversion changed meaning, not as a reason to adjust the expectation.